The web client writes its download progress ("Downloading : 2.02 Kb") straight onto the app's status line. That ties it to the GUI, even though the command-line tool has no status line. Progress should instead be offered to whoever wants to show it. The album page should still display it, and the line should clear when a request ends.

Right now WebClient::takeArrivedData calls SetStatusText with the download counter. After writing the request, fetch also calls YieldEvents. The header also declares PortFromSetting, which is a settings concern rather than a web-client one. The cause is that the networking layer reaches into shared UI state. I'll add a statusChanged signal on WebClient and emit the same text there. CddbSource will forward it as its own LookupSource::statusChanged, but only while m_running is set. In finish it will clear m_running before emitting an empty status, so a late counter can't leak into the status line. FetchFlow will connect both sources' signals to SetStatusText.

Passing a callback in was another option, but a Qt signal fits the existing runningChanged pattern. PortFromSetting moves to the settings module and uses NumericValue. Tests should check the signal's text rather than AppState. They should also check that a search shows the contact message, then "Downloading : ", and ends with an empty status.